The virtual printer's paper model hands out rendered rolls as Qt images. That ties the core rendering code and its callers to Qt's GUI image class just to carry an 8-bit grey picture. The paper should hand back its own plain greyscale picture type. Saving a roll as PNG, exporting PDF and serving receipts must keep working as before.

Today the paper header pulls in QImage, and both image() overloads return one. The ranged one builds a Format_Grayscale8 image of width m_widest, clamped to the rows held. It returns early if the image is null, then fills it with 255 before copying held rows in. Only greyscale pixels are ever used, so the full QImage machinery is overkill. It also drags Qt's GUI dependency into the renderer, the controllers, the live print engine and the receipt shelf. I'll have image() return the project's own grey image type from virtual/greyimage.h instead. The early return on a null image stays, so that type must expose isNull().

The explicit fill(255) only stays correct if the new type starts out white. I need to confirm that, or keep an explicit fill. Every consumer has to change with the header: the image, render, paper and paperImage functions, the ReceiptShelf add, pngOf and summaryOf helpers, and the PDF export. Saving and loading PNG moves to a PaperPng helper, since there is no QImage::save or loadFromData any more. The PDF writer and shelf need a look to confirm they accept the grey type. Tests should pin that unprinted paper reads 255. They should check that the narrow-head rows show grey beyond the head's edge, that a row range clamps as before, and that a PNG round-trip keeps the pixels and size.